The scene-page test that checks how Colour cells are drawn is longer than what it checks. A small helper struct, a table of labelled cases and a loop with three separate assertions per case surround what are really five expectations: a black, a white and a no-colour cell, some of them selected. The other test files are being trimmed the same way. This one should read as a short list of direct expectations, one per drawn cell, while still checking the middle, the swatch edge and the margin of each cell.

Today `DrawColourCell` draws a Colour cell into a 50×24 bitmap using the grid's own renderer. It then samples three pixels on row 12 and returns them in a small `DrawnCell` struct with named fields: `middle` at x 25, `border` at x 3 and `margin` at x 1. The test, `ColourCellsShowABorderedSwatchThatSelectionOnlyFrames`, fills a `Case` table with a label, a row, a selected flag and an expected `DrawnCell`. It then loops over the five cases and makes three `EXPECT_EQ` calls per case, each tagged with the label. It works, but the scaffolding is larger than the five facts it checks.

The simplest change that keeps every check is to have the helper return the three colours as a `std::vector<wxColour>` in the order middle, border, margin. Each case then becomes a single `EXPECT_EQ` against a braced vector. Vector equality compares element by element through wxColour's own equality, so all fifteen comparisons remain. I will put the order in the helper's comment, because without the field names the comment is the only thing that says which position means which. I could keep the struct and only drop the table, but then each call site still needs three assertions, or an `operator==` and a printer for the struct, and that is more code than the vector.

The drawing itself stays the same. I will inline the `wxRect` into the `Draw` call and build the bitmap directly at 50×24. The sample points stay at x 25, 3 and 1 on y 12, and they are now collected in a short loop instead of a lambda. The attr and renderer reference handling (`DecRef` on both, then deselecting the bitmap before `ConvertToImage`) keeps its current order, because converting while the bitmap is still selected into the DC would be wrong on some ports.

There is a cost in failure messages. The per-case labels go away. The "no colour" comment carries some of that meaning, and each call names its row and selected flag. A mismatch will print the two vectors, and how readable that is depends on how googletest prints `wxColour`. Probably it falls back to bytes unless a printer exists, which is worth a look, though the line number still says which cell failed. I will also rename `selection` to `frame`, since in the selected cases that colour is what frames the swatch or fills an empty cell, and add a local `black` to keep the lines short.

What the test has to keep pinning down is this. An unselected coloured cell shows its palette colour in the middle, the fixed grey border (96, 96, 96) at the swatch edge, and the default background in the margin. Selecting it changes only the margin to the selection background, while the swatch and border stay as they are. White (index 215) still gets the same border, so it stays visible against a white cell. A cell with no colour is plain background, and when selected it is plain selection colour throughout.

Nothing outside this file needs to change for it. The helper sits in the anonymous namespace and only this test uses it. `std::vector` is probably already pulled in through the existing includes, but I will check that before relying on it. The same kind of trimming is going on in the clipboard, layout and editing tests at the same time, so the style here should match: direct expectations, no case structs for a handful of cases.